force_remove currently walks into a folder where another file system is mounted and deletes that volume's contents. A removal must stay on its own volume. A mount point inside the tree should be left unentered and fail with the system's busy error. Its siblings should still be removed.

Today RemovalDir learns a folder's identity through fstat in open_holder, open_folder and open_parent. A NodeId built from st_dev and st_ino says nothing about whether the folder is the root of a mount. So enter_folder opens a mounted folder and empties it like any other. I could compare the child's device with the parent's, but that misses bind mounts of the same file system. Instead I'll use statx and read STATX_ATTR_MOUNT_ROOT, trusting it only when stx_attributes_mask reports the attribute. I'll keep the flag in a mount_root_ member next to id_ and expose it through is_mount_root(). The constructor then takes three arguments. A private static adopt(fd, error) can read the identity and the flag and close the descriptor on failure, which removes the fstat code repeated in all three openers.

The move constructor and the move assignment must copy the flag too. open_parent still has to close the fd and return ENOENT when the id does not match. The optional it gets from adopt owns the fd, so returning nullopt closes it there. In enter_folder, a mount root should only have its name removed, which the system refuses with EBUSY. The header comment on force_remove needs to say this. A test in a private mount namespace should check several things. A tmpfs inside the tree keeps its file. The call returns EBUSY. A sibling of the mount point is removed. A mount point passed directly to force_remove is also refused. The test should skip when mounting is not allowed.